The batch summary page, OrvekBATCH.html, is written to a folder given as a plain path string, while the run's other output files are meant to go to the run's own folder. The page should be written in that same run folder. If that folder disappears during the batch, writing the page should fail with FileError.

Today writeBatchPage takes the folder as a std::string. It joins that string with BATCH_PAGE_FILE through std::filesystem::path and hands the full path to OutputTextFile. OutputTextFile is moving to a RunFolder plus a name, and so are writeReportPage, writeProfileSvg and sha256OfFile, while writeSampleFiles moves to a RunFolder alone. I could keep the string parameter here and build the path myself. That would leave this page as the one writer that resolves its name apart from the run's folder, so it could end up somewhere other than the pages it links to. So the header includes text/file_path.h, and writeBatchPage takes const RunFolder&. Its body passes the folder and BATCH_PAGE_FILE straight to OutputTextFile, and the filesystem include is no longer needed.

The edge case that changes is the unwritable folder. The old test passed a path "missing" that never existed. With a RunFolder, the test should create "gone", enter it, remove it, and then expect FileError from writeBatchPage. This probably relies on RunFolder reaching the folder that was entered, not looking up its name again. The listing test should enter the scratch folder and check that the page appears there. The callers that build the batch page still need a look, so they pass the batch's RunFolder.